The drafting code names its formula class and the headers for the piece builders and formulas in a "piece" vocabulary. Garment drafting code already uses other terms. Rename them so the body, sleeve and collar builders, the catalogue code and the tests share one vocabulary. Drafted output must not change.

The body piece builder includes the builder declarations header and the formula header. It constructs a PieceFormulas from the BodySize and feeds it and an OutlineDrafter. The mirror test depends only on style, and the rest of the drafting logic on the formula values, never on the class name. So this is a pure rename. I rename the class and its out-of-line B-series and other definitions, point the two includes at the renamed headers, and change the local declaration here to the new type. I rename rather than add an alias, because an alias would leave two names for the same thing.

Every user has to move together. That means the sleeve and collar builders, including the ShapedCollar helper's parameter type, the catalogue files that include the builder header, and the formula tests. Other includers probably exist, and a project-wide search for the old names is still needed. The existing spot-value and extended-precision tie tests should pass unchanged under the new name. That confirms behaviour, including Mm rounding, is identical.